When the app gets a termination signal, for example Ctrl+C in a terminal or a kill from a session manager, it dies on the spot and never runs its normal Qt shutdown path. Such signals should lead to an orderly quit. The existing behaviour of ignoring broken pipes from tools that exit early must be kept.

Right now main only calls std::signal(SIGPIPE, SIG_IGN) before building TPlatterlyApplication, so a tool that exits early cannot kill us through a broken pipe. Nothing handles SIGINT or SIGTERM, so the default action kills the process with no orderly teardown. I want a small RAII object, TSignalShutdown, that owns all the signal handling. A static IgnoreWriteSignals() takes over the SIGPIPE ignore and still runs before the application object exists. An instance is created right after app, because the handler has to ask the event loop to quit. Its destructor should restore the previous dispositions when main unwinds. The <csignal> include moves into the new header and source.

A handler may only do async-signal-safe work, so it cannot call QCoreApplication::quit directly. The handler should probably write a byte to a pipe or socketpair, and a QSocketNotifier on the other end calls quit on the main thread. That write end is not why SIGPIPE must still be ignored first; a tool that exits early is. A second signal during shutdown should not deadlock or re-enter. A good test sends SIGTERM to a running instance and checks that exec() returns normally, and also checks that SIGPIPE is still ignored.